The crash test that kills the program at random cannot yet tell whether, after the next start-up, the import copy of the award list and its text file QXDIPT.DAT belong together. If a kill leaves the copy of one import next to the texts of another, awards would quietly show other awards' announcement texts or notes, and nothing would notice. The test needs list variants whose imports differ in text numbers but not in content. It also needs a check that every award in the running program's import copy is an award of the sample list and shows that list's texts, or none.

Today the test support can only write the first rows of the sample list, with its memo file, into a folder. Every import of that list gives the same memo references. So if the import copy of one run ends up next to the text file of another, the text numbers still match and the texts read the same. A copy and a text file from different imports cannot be told apart. The import is now moving to building a work copy and swapping it in together with the texts, so the kill loop should check exactly that pairing.

I make the imports differ by moving every memo text a number of blocks further into the memo file. The table's memo references move by the same amount. The awards and texts stay the same, but the text numbers change, so a copy read under another import's text file shows the wrong award's text. The references sit at two fixed places in a row, counted from after the deletion flag: offsets 1 + 274 and 1 + 298, each 10 characters wide. I read the header length and row length from bytes 8–11 of the table. For each row, I parse each field as a whole number, skip blanks and non-positive values, and write back the shifted block number right-aligned in 10 characters. In the memo file I insert shift times kMemoBlockLen zero bytes after the first block, so that block stays at the front. I don't adjust the memo header's next-free-block value. The import probably only reads, but that still needs a look. The simplest thing would be to compare text numbers. That is exactly what the shift is meant to defeat, so the check has to compare text content.

For the expected side, I read the sample table and memo directly. Deleted rows, whose first byte is not a blank, are skipped, and so are rows that AwardFromTableRow refuses. I key the result by DipNr. The value is the announcement text and the note, joined by a NUL byte, because either text may hold newlines. Each memo text has to look the way the text file rule reads it back. So I put an 8-digit number in front, add CR LF, and run it through the same line splitting (CR LF, LF or CR, with a last line that may lack its end) and the same entry rule: IsTextStart, the number in the first 8 characters, and continuation lines joined with newlines. A missing or unreadable memo becomes "-".

The check itself loads kImportTextFile into a number-to-text map. It then opens the import copy and walks it by kImportKeyDipNr. For each award it looks up the DText and EText references through TextNumber. A field passes if it equals the list's text or shows "-", since deleting an award takes its text numbers out of both text files. The result is "" when every award passes. Otherwise it gives the count out of all awards, plus the first bad award with what it shows and whether it is not in the list at all or just has the wrong texts.

For edge cases: an unreadable text file or an import copy that won't open each return their own message, not a count. After the walk I reset IFDResult to 0 and close the copy, so the program state the test inspects isn't left with an end-of-file error. If the sample memo file can't be opened, the expected map holds a single -1 entry with a message, so the check will then flag every award as not in the list.

The header needs declarations for the three helpers. The kill loop needs to use them: a random shift per import, and a call to the check after each start-up. A test should pin down that an unshifted and a shifted import of the same list both pass on their own. It should also pin down that a copy paired with the other's QXDIPT.DAT reports wrong awards.